The main server window class does too much. Beyond being the dialog, it is itself the console listener that feeds the console pane. It also owns every Game menu action: kick, change map, settings and About, plus greying those items when the engine stops. On top of that it reaches into the engine host for bandwidth. The engine host in turn carries a growing list of thin engine wrappers. I want the window reduced to wiring its parts together, with the same visible behaviour. The window should show the same console output, menus and status fields, and it should start and shut down the same way.

Today `ServerMainDialog` privately inherits `EngineHost::ConsoleListener`. It overrides `OperatorScreen()` to return true, and its `ConsoleLines` passes each batch to `ConsoleLogBatch` on the `IDC_CONSOLE` edit. It registers itself with `AddConsoleListener(*this)` in `OnInitDialog` and removes itself in both the destructor and `OnDestroy`. `OnCommand` switches on `IDM_KICK_PLAYER`, `IDM_CHANGE_MAP`, `IDM_SETTINGS` and `IDM_ABOUT`, each but `IDM_CHANGE_MAP` with its own private helper. `ShowEngineStopped` loops over three menu ids to grey them and then calls `DrawMenuBar`. `Refresh` asks `host_.Bandwidth` for the send and receive rates. The host, for its part, has `Kick`, `Bandwidth` and `Execute` as one-line `WithEngine` wrappers, and `PlayerPing` built on two `WithEngine` calls.

I'll split these along the seams that already exist. The console feed becomes a member `pane_` of type `ConsolePaneFeed` from console/ConsolePane.h. It is attached to the `IDC_CONSOLE` item and registered in place of `*this`, so the dialog stops being a listener and loses its `ConsoleListener` base. The menu work moves into a `GameMenu` member, built from `host_` and `players_`. It gets three entry points. `OnCommand(Window(), id)` is tried first in the default branch, ahead of `tools_` and the add-on. `ShowAbout(Window())` serves the system-menu About. `EngineStopped(Window())` handles the greying. On the host side, the engine wrappers become free functions in host/EngineCalls.h. `Refresh` then calls `ReadBandwidth(host_, send, receive)`, and `EchoAndExecute` calls `ExecuteCommand(*this, command)`. I prefer free functions over keeping the members so that `EngineHost` keeps only lifecycle and locking, and each caller pulls in just what it uses.

Declaration order matters. `menu_` is initialised in-class from `host_` and `players_`, so it must come after both. `pane_` has to be attached before it is registered, because the engine may already hand out lines. Removal has to use the same object as registration, in both the destructor and `OnDestroy`. Removing twice must stay harmless, as it is today with `*this`. I'll also keep the existing `EngineLoaded` guards of kick, change map and settings.

Tests should check a few things. Console lines handed out by `TakeHandOver` and by `EchoAndExecute` with `Echo::AtOnce` must still reach the pane. The three menu items must grey after the engine stops, while About stays enabled. Kick should act only on the selected player. Settings should save only on OK or on an applied change. Bandwidth fields should update only while the engine is loaded.